Two spots in the store tests have been mangled by the formatter and now read badly. The expected entity names split one name across two string pieces, so it looks like two entries. The file-size limit setup reads like a struct definition. Both should read plainly, and the tests should check exactly what they check today.

In the unicode-key migration test, the expected `names` vector holds the name made of byte 0x01 followed by the digit 8. It is written as two adjacent literals, "\x01" and "8", because writing "\x018" would let the hex escape swallow the 8. The formatter then puts the second piece on its own line, so the vector looks like it has one more element than it does. I will spell the digit as an escape too, "\x01\x38". The backslash ends the first escape, so the bytes stay the same and the whole name sits on one line.

In the first-use test, `struct rlimit old {}, small{};` is formatted like a type definition, and `small` is assigned later, away from where it is declared. I will declare `rlimit old{}` alone, since C++ needs no `struct` keyword here. After `getrlimit` fills `old`, I will build `small` as a const from `{1024, old.rlim_max}`. That keeps the soft limit and the inherited hard limit together and stops `small` from being changed by mistake. The `SIGXFSZ` ignore and the `setrlimit` call stay as they are.

Neither edit should change what the tests check. The name list and the 1024-byte soft limit remain the same, so the existing assertions are still the check.